The graph window's command names are spelled out as string literals in several places: the bar's band names, the tools table, the file-type tables, and the window's dispatch and object name. A typo in any of them still compiles and fails silently. I want each graph command name defined once and shared, so that a misspelt name does not compile, as the main window already does.

Right now GraphCommandLayout defines MenuBar, Toolbar, StatusBand, HelpPane and SportList as their own char arrays, such as "mnuGraph" and "stbHelpText". The tools table in the layout source repeats "bdGraphSport" and "stbHelpText" as separate literals. GraphFileTypes, its source and GraphWindow spell out "mnuPrint", "mnuCFJPEG", "mnuExit" and "abGraph" again. The main window solves the same problem with a CommandName namespace. I'll add a matching GraphCommandName header of inline constexpr arrays, and the band names go there too, the way the main window's bars are moving into CommandName.

I'll keep the existing class members so current callers such as Layout::Toolbar still compile. They become constexpr const char pointers that alias the namespace constants, and I'll make the same move in the main window's layout header. Each value must stay byte-for-byte the same, because the layout is saved to VtLGraph.tb2, and probably in the registry, under these names. A test should check that every tool name and band name in designed() still equals the old literal and that the names are unique.